The client role carried in a certificate's extension is only checked indirectly today, through a few certificates that all hold a plain UTF8String role or none at all. Nothing pins down what happens when the extension holds another ASN.1 type, such as an INTEGER or a PrintableString, non-ASCII text, or a value long enough to need a long-form length and to be cut. I want a direct test of reading the role from a certificate file that covers these cases. I also want the simulated TLS servers, when they fail to start, to report why.

The test certificate helper's Leaf takes a bare role string and always writes it into the openssl config as "ASN1:UTF8String:" plus the role. That makes it impossible to build a certificate whose role extension has another type, so the rejection paths cannot be exercised at all. I will change Leaf to take the whole extension value as openssl's config syntax writes it, and update Make so the operator, viewer, expired and stranger certificates pass "ASN1:UTF8String:…" explicitly. For server, expired-server and norole it stays empty, and the extension line is still omitted. I am not adding a separate type parameter, because passing the raw openssl value also lets me use FORMAT:UTF8 for non-ASCII text without adding more options. I will expose this through a small public helper that signs one more client certificate with "ca".

The new test is data-driven and calls the role reader from link/tls_files.h, CertificateFileRole, directly on the generated PEM. It covers these cases: Operator comes back as is; no extension gives an empty role; INTEGER and PRINTABLESTRING give an empty role, because only a UTF8String counts; "Inžinierius", written with FORMAT:UTF8, comes back intact; and 200 'R's come back cut to MaxRoleLength. The 200-character row matters because its length no longer fits a single length byte, so DER needs the long form. A parser that only handles short lengths would fail that row. I will write the expected value as MaxRoleLength rather than a literal, so the test stays tied to the bound itself.

Each row needs its own certificate file, named after the data tag. The tags contain spaces and a comma, and I am not sure openssl handles those well in a file name or its config, so I will replace both with dashes. The row for a missing extension ("none") relies on the empty-value path in Leaf still leaving the extension out.

In initTestCase, a failing tls_.Start or expired_.Start currently says nothing. Switching to QVERIFY2 with the process's standard error gives the reason directly. That matters now that certificate generation is more varied.